At a unit that answers more slowly than its time-outs, the link worker can mistake a repeated acknowledgement for the answer to the next frame. The exchange-fault tests skip exactly those cases: a late unit, a known link, a repeated answer, and a frame whose request is not named. The skip is justified as the price of replies without sequence numbers. That gap should close. Every exchange should end with each read on its own answer at the expected time cost for all paces, including these, and the test table should cover them rather than hide them.

Right now `ExchangeFaultRows` builds the table for the exchange-fault test by crossing every exchange kind, fault position, fault, pace and known flag. It then drops some rows. The rows where a single-code exchange would repeat itself stay dropped, as do those where `ClosingKeepAlive` meets `RepeatedThenNextLost`. It also drops every row where the pace is `Late`, `known` is true, the fault is `Repeated` or `RepeatedThenNextLost`, and the faulted frame's code is not a `NamedRequest`. The comment explains why. When the unit is slower than its time-outs, the repeated acknowledgement arrives while the next frame is waiting. That frame is also answered by a bare acknowledgement, so the worker takes the repeat as its answer.

The fix for the worker belongs in the link code and not here. This test file must stop excusing the failure. I'll drop the `index`, `named` and `repeated` locals and the conditional around `rows.push_back`, so every pace and known combination is pushed. Once the excluded rows run, `endsWithEachReadOnItsOwnAnswerAndCostsOneTim…` checks the cases that used to be accepted as wrong. For `Repeated` the cost stays `kPrompt` with a single copy. For `RepeatedThenNextLost` it is `kPrompt` plus the lost-copy cost at `index + 1`. A wrong pairing should show up there as a stray time-out or a read on the wrong answer. I could have narrowed the skip to cover only the cases still broken. But the skip's whole premise is that no sequence number can tell the answers apart. If the worker now resolves them, for example by discarding an acknowledgement that arrives before the current frame could have been answered, a partial exclusion would just hide a weaker fix.

The two remaining skips stay as they are. The single-code rule still avoids listing the same row several times, and there is still no frame after the closing keep-alive to lose. Removing `named` also removes its guard that `index` is within `steps.codes.size()`, which mattered for `ClosingKeepAlive`, where the index can fall past the codes. `FaultIndexOf` is still used in the test body, so it stays.

I'm also renaming the enum `Fault` to `ExchangeFault` and updating the loop, the skip condition and every `case` in the switch. A bare `Fault` is too generic for a test file. It probably clashes with, or reads confusingly beside, another fault notion brought in alongside the worker change. I still need to check whether anything else in this file or a shared test header uses the old name. Since this is a test-local type, renaming it changes no behaviour.

Other things probably need updating as well. The comment pointed at `docs/reliability.md` for this limitation, so that document likely still describes the late-unit confusion as accepted and should be revised to match. The jittery pace rows were never excluded. They were already in the table with repeated answers, so they should keep passing, but they are worth checking after the worker change because timing there is less predictable.

The tests should pin down one thing above all. For a late unit on a known link, a repeated acknowledgement of an unnamed request must never complete the following frame. Each read must end on its own answer, with the same cost and copy count as the prompt pace. If any of the restored rows fails, the worker fix is incomplete, not the table wrong.